The "find lightest section" dialog recommends the lightest IPB section that passes only the four windows' verdict, even when shear, equivalent stress or lateral-torsional checks beyond the verdict fail. This misleads engineers. The recommendation should be the lightest section meeting every check. The dialog should also show what the verdict alone and DIN EN 1993-1-1 alone would propose.

Right now `lightestHolding` hard-wires "passes the verdict and holds the picked checks". `lightestPassing` calls it with a predicate that picks nothing. The dialog recommends `lightestPassing`, so a section that fails checks beyond the verdict can still be called sufficient. The only way to express other criteria is through a per-check predicate, and that can't say "ignore the verdict" or "only Eurocode checks". I'll replace it with `lightestWhere`, which takes a predicate over the whole `SectionCheck`. I'll also add `SectionCheck::holdsEverything`, meaning `passes()` plus `holds` with an always-true predicate. The recommendation, the standard-only proposal and `lightestPassing` can then all be written as one-liners.

Every caller of the old function has to move over, including the dialog and `lightestPassing`. The comparison table should then mark the verdict's own columns red too, since the verdict is no longer the whole story. When no section qualifies, the dialog should keep the calculated row selected, guarded against out-of-range rows. A test should pin down a section that passes the verdict but fails shear: it is not chosen by `holdsEverything`, but it is still chosen by `lightestPassing`. A section that was not computed should never qualify.